When a join finishes a puzzle that has no border pieces, or the border walk's index ends up beyond the border list, the board still starts or advances the walk. The view then reads the border list out of range and can crash. Instead, the walk should simply end cleanly.

In ScoreJoin, once regF exceeds 1 and borderWalkIndex is still -1, the index is set to 0 without looking at m_borderList. TickBorderWalk returns early only for a negative index. Otherwise it advances the timer and the step, so the view goes on reading m_borderList at the index. With an empty list, index 0 is already out of range. A list that is shorter than the index, for example after it has been rebuilt, fails the same way. I could check the bound in the view. But the logic owns the index, and -2 probably already marks a walk that has finished, since the code tells it apart from -1 ("not started"). So I guard in two places. At the start, an empty list moves straight to -2. In each tick, an index at or past the list's size sets -2 and returns before the timer runs.

A test should finish a board that has no border pieces and check that borderWalkIndex ends at -2. It should also shrink m_borderList below a running index and check that one tick ends the walk with no read. The normal walk over a non-empty list should behave as before.